While recording, the recorder's memory use keeps climbing. Every captured frame gets a fresh display-sized block of pixel memory on the capture thread, and that block is released on the encoder's thread about 30 times a second. The allocator's per-thread arenas keep much of that memory instead of handing it back, so the process grows well beyond what the frames in flight need. The wanted outcome is steady memory during long X11 recordings: the pixels of finished frames should be reused for new ones. A backlog at the encoder may still cost memory for a while, but that memory should be released once the backlog clears.

Today `grab()` builds each frame with `uncoveredFrame` or `blackFrame`. Each one starts a `VideoFrame` whose pixel vector uses the plain uninitialized allocator and is resized to width times height times four. That is a new multi-megabyte heap block on every grab. The block is freed on whichever thread drops the frame, which is usually the encoder's. Allocating on one thread and freeing on another, at this rate and size, probably leaves memory parked in glibc's per-thread arenas. The process footprint then drifts upward even though only a few frames are alive at any moment.

My plan is to give the grabber a shared pool of picture-sized blocks. The two frame builders take an optional pool and hand it to the pixel vector's allocator. The vector then draws from the pool when one is given and falls back to the heap when the pool is null. The grabber creates one pool with `keptFrames` = 4, which is about how many frames are usually on their way to the encoder. Above that, `give` frees the block instead of keeping it, so a slow encoder costs memory only while the backlog lasts.

The pool has to be shared and thread-safe: blocks are taken on the capture thread and given back on the encoder's. Because a frame can outlive the grabber, it holds the pool through a `shared_ptr`. The allocator must propagate on move, copy and swap, and compare equal only for the same pool, so that every block goes back to the pool it came from. A block is reused only when its size matches exactly. After a resolution change the old blocks are not reused, and `give` frees new blocks once the pool already holds four. The defaulted pool parameter keeps other callers on the heap.

Some related changes come with this. Wherever frames are queued with their pixels dropped, `clear()` only keeps the capacity, so I assign an empty `PixelBytes` there to actually free the block. Main also opts large blocks into their own mappings early. Tests should check three things: a released frame's block is handed out again at the same size; the pool frees rather than keeps anything beyond its limit; and a frame moved or assigned across pools returns its block to the right pool. The pool's destructor should also free whatever it still holds.